The image command accepts `--partition 0` and negative numbers. Further on, partition 0 is taken to mean the whole disk, so a typo silently images the entire disk. Partition numbers should be refused unless they start at 1. The refusal should be one clear line, exit code 2, and come before anything is copied or any output file is created.

Today the CLI image command seems to pass the `--partition` value straight through. Deeper in the code, partition 0 stands for the whole disk, so 0 (and probably a negative value that gets read or wrapped in some way) turns into a full-disk copy instead of an error. I want the option parsing to check the number as soon as it is read. The message should say partitions are "numbered from 1", and the command should exit with code 2, the same as the other bad-input cases in this test. Checking early, in argument handling, is better than relying on the downstream "0 means whole disk" meaning. That meaning stays as it is for the no-partition case.

The existing test, BadInputIsOneClearLineAndExitCodeTwo, is the natural place for this. I'll add a loop over "0" and "-1". For each, it checks that the exit code is 2 and that the output mentions "numbered from 1". The existing check after the loops, that no a.img exists, then covers these cases too and confirms nothing was written.